When NVENC fails to set up an encoder, the message is hard to use. Sometimes it gives a bare call name such as "nvEncGetEncodeCaps", with the status tacked on in brackets. Failure text should read as plain words for the user. The driver's raw status codes should still be kept as debug log lines, so support can diagnose GPU encoder problems.

Today NvencApi is default-constructed and holds no log. Initialize fills `why` with a terse label: a call name, "codec not supported (no H.264)", or "Encode Session Initialization failed". The session then appends NvencStatusText in brackets. So the driver's code ends up in the user's line and nowhere else. The session and the CUDA device opener are moving to a shared Log type. Failures will become worded lines for the user, with the code sent to the log at debug level through a helper such as NvencCallFailed. NvencApi needs the same log so its Initialize failures can go through that helper.

I'll give NvencApi an explicit constructor taking a Log, defaulted to empty so other constructions keep compiling, and store it as `log_` ahead of `driver_`. The header comment on `why` should say it is now words. NvencSession::Start then passes its own log into the constructor and returns `why` unchanged, keeping the status for later. A test should check that a failing NVENC call gives a readable `why` and produces a debug line carrying the status code.